The album cover window does not place itself well when the desktop has panels or taskbars. It should take its size from the whole screen: half the screen's height, or width where that applies, with the picture's proportions kept. It should then sit centred on the work area that panels leave free, not on the bare screen. Today its size and position cannot be checked in tests without a real display. The cover should look the same on any desktop and never sit off-centre against the visible area.

ShowCover currently takes only the program files, the album session and an index. So it probably works out the screen and its free area by itself from the live display. That makes the geometry depend on the machine running the tests, and it mixes up two different measures. Size should follow the whole screen, so a panel does not shrink the cover. Centring should follow the work area, so a panel at the top or left does not push the window off the visible middle.

I will have callers pass both in: the screen size and the work area rectangle. The test can then use a fixed kScreen of 1024 by 768 and chosen work areas. I am not adding a separate screen query that the test would have to fake. With a square 90 by 90 picture, a window 384 high gives 384 by 384 at (320, 192) on the plain screen. With a 30-pixel panel at the top, the work area is (0, 30, 1024, 700) and the window moves up to y 188. With a 120 by 90 picture and a 64-pixel panel at the left, the window is 512 by 384 at x 288. The test should check both ClientSize and the full geometry, so frame handling cannot hide an error.

Every existing caller of ShowCover has to change. The ClosingDeletes test passes kScreen and a work area equal to the whole screen. The real call site in the main window still needs a look, so that it passes the actual screen and its available geometry.